Scripting the next modal window in tests is only possible inside the payment test fixture, through its own helper that wraps a typed callback. Other test suites that drive modal windows need the same "expect a window of this type, then run this script on it" behaviour. It should live on the shared fake people object so every fixture can use it and no fixture has to copy the cast-and-fail logic.

Right now PaymentFixture::nextModal pushes a lambda onto people.modal. That lambda takes a Form, qobject_casts it to W, calls QTest::qFail with "unexpected window" plus the object name if the cast fails, and otherwise runs the body. Nothing in that logic depends on the fixture. It only touches the people object's modal queue, so it belongs on that class. I'll move it there as a member template, expect<W>, and make nextModal a one-line forwarder. Existing payment tests then keep working unchanged, and other fixtures can call people.expect directly.

The header needs Form.h for the complete type used in qobject_cast, and QtTest for qFail. The failure keeps its behaviour of reporting and returning without calling the body. After the move, __FILE__ and __LINE__ point into the header rather than the fixture, which is acceptable. A test should check two things: a queued script runs against the correctly typed window, and a mismatched window fails with its object name in the message.